When the day's log file cannot be written, even after trying to create the log folder, each line is silently dropped. Debug and info chatter can go, but warnings and worse should not vanish without trace. When the file cannot take them, they should reach stderr.

Today appendLine returns nothing. It tries appendToFile on the day file's path. If that fails, it tries QDir().mkdir on the folder and, only if that succeeds, appends once more. If both fail, the line is gone, and the comment even says so: the log has nowhere to report it. But stderr is already used as a fallback in write for messages raised re-entrantly on the same thread, so there is somewhere to report. I'll have appendLine return whether the line landed. It keeps the order of append first, mkdir only on failure, so the folder is still never looked for per line. In write, a false result sends the line to writeToStandardError when the type is neither QtDebugMsg nor QtInfoMsg. The line goes without its trailing "\r\n", since that was appended just for the file.

I'm filtering by type because a missing folder would otherwise flood stderr with debug lines. The header comment on write needs updating to describe the new fallback. A test should point the writer at a directory that cannot be created. It should then check that a warning shows up on stderr exactly once, without the CRLF, and that a debug message does not. It should also confirm that a successful write prints nothing to stderr.